When there is no per-user settings folder, as when the game runs as root without HOME, Qt still reads and writes a settings file in an unsuitable place such as /.config/Canopia/canopia.conf. In that case the game should read nothing and write nothing. Every setting should take its default, including the saved-game cipher key, and the player should be told that settings are not kept.

Right now savedGameCipherKey builds a default QSettings and reads "SavedGame/cipherKey" from it, falling back to kDefaultCipherKey. That default QSettings looks for its file wherever Qt settles. With HOME unset and XDG_CONFIG_HOME relative, that place is wrong. The main window's restorePlace and keepPlace do the same. So I am routing all of them through ui::userSettings() from UserSettings.h. It probably returns an empty handle when there is no usable per-user folder. When there is no handle, the cipher key returns kDefaultCipherKey directly instead of building a QSettings anyway, and the geometry code simply returns.

The test should unset HOME and set XDG_CONFIG_HOME to a relative path. It should then check that settings come back at their defaults, that the real conf file stays byte-for-byte unchanged, and that the status bar shows the "Settings are not kept" notice. Once the environment is put back, the notice should no longer appear.